On dot scales, labels that wait between ticks make the painter flush every kept dot and draw those labels before each tick. It does this even when the next dot paints over every pixel the labels could show, so the work is wasted and dot batching is broken up. Labels that the next tick fully hides should be skipped, and kept dots should be flushed only when labels really get drawn. The output pixels must stay exactly the same.

Right now `TickWalk::Tick` checks `labels_.HoldsLabels()` and, if `shapes_.drawKept` exists, flushes the dot batch. It then calls `DrawHeldLabels` and draws the tick. With large dots and small labels, the next dot often hides those labels completely, but we still pay for the flush and the text. My plan is to let the tick shapes answer a narrow question: does this main or auxiliary tick colour every pixel of an inclusive box? The label painter supplies `HeldInk()`, a box around the visible ink of what it holds. For each held text I take only its lowest and highest rows, since every row in between lies inside the box around them. If nothing visible is held, I return an empty box, which `covers` treats as covered, so those labels are dropped. The flush can no longer sit in `TickShapes`, because it must happen only when labels survive the drop. So `LabelPainter` takes a callback and runs it in `DrawHeldLabels` only when something is still held.

The disc test has to be conservative. Any pen shrinks the radius I can count on. I work in half pixels, reject r < 2 and very large radii, and check only the corners because the disc is convex. For vertical scales I swap the box axes. `DrawScale` now flushes `dotBatch` unconditionally at the end, so I should check that `DrawKept` is harmless with nothing kept. Any other users of `HoldsLabels` and `drawKept` still need a look. Tests should pin these down: pixels identical to drawing every label whole, a label fully under a large dot gets dropped, a partly covered label is still drawn, vertical scales behave the same way, and tiny radii never claim coverage.